This source file does not follow the project's formatting conventions. Some includes are out of alphabetical order (`<limits>` sits after `<sys/file.h>`, and `<utility>` before `<unistd.h>`), and several lines run past the column width the rest of the code keeps to. The wrapping of some long conditions also doesn't match how the formatter would break them. Please bring the file in line with the project style so a formatter check passes and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the include block is only partly sorted. `<limits>` comes after `<sys/file.h>`, and `<utility>` comes before `<unistd.h>`. Several statements also run long. One is the random-number expression in `temporaryName`. Others are the long `::open` call with `O_CREAT | O_EXCL | O_NOFOLLOW` in the `Update` constructor, the `EEXIST`/`lstat`/`S_ISLNK` condition that decides whether to `continue`, and the one-line guard in `Update::read` that returns `ReadResult::NotReadable`. `isTemporaryOf` also runs past the width, and its break sits in the wrong place: the size comparison and `startsWith` share a line, with `endsWith` on the next. The formatter would put the size check alone and then the two prefix and suffix tests together. All of this probably comes from hand-written code, or code formatted under a wider limit than the project now uses.

I want the output to match what the formatter produces rather than my own taste, so the simplest route is to run the project's formatter over the file and accept its result. Reflowing by hand would risk differing in small ways and failing the check again. Where a statement doesn't fit, the formatter either wraps the whole argument list of `fd.reset(` onto its own line or moves the return of an `if` to the next line without adding braces. That is acceptable, because the body stays a single statement.

Every edit has to leave semantics untouched, so I check each reflowed condition token by token. The `isTemporaryOf` test must still compare `entry.size()` against `prefix.size() + temporaryDigits + temporarySuffix.size()` and still require both `startsWith(prefix)` and `endsWith(temporarySuffix)`. The `continue` in the constructor must still require all four parts: an invalid fd, `errno == EEXIST`, a successful `lstat`, and a non-link. The `errno` read must still come straight after the failed `open`. Reordering the standard headers should be harmless since they are independent, though I'll confirm the file still compiles cleanly afterwards. I should probably also check whether other files have the same include order or line-length problems, and whether the formatter configuration itself needs to be committed so the limit is enforced.

No new tests are needed, because nothing observable changes. The existing tests for temporary-name generation and recognition, for creating a missing target under `Update`, and for `read` should pass unchanged. A formatter dry run over the file should report no differences.